The skinning engine keeps each skinned window's state as loose integer window properties: the shown page, mouse-tracking flag, maximised/minimised flags, banner and status heights, a numeric index into a shared record table, and a global count of skinned windows. Tests must read these back as raw integers and cast pointers by hand. Attach also takes a long positional list of optional arguments, so call sites are full of empty placeholders. I want each window's state held in one typed place that tests can inspect directly, options passed by name, and no global counter, without changing any mouse behaviour.

Today the mouse tests inspect state through Value(hWnd_, prop::...), which returns an intptr_t. The shown page is compared against reinterpret_cast<intptr_t>(pages_[1]), the tracking flag against 0 and 1, and whether a window is skinned at all is checked through the global windowCount. The test for a window without a record works by writing prop::DUIIndex to 0, so the lookup into the record table finds nothing, and then writing 1 back. All of this relies on the engine's private encoding: 1-based indices, 0 meaning "none", and pointers squeezed into integers.

The root need is a typed per-window frame: a struct the engine owns for each attached HWND. It holds the SkinnedWindow record itself, the shown page as an HWND, the tracking, maximized and minimized flags as bools, and the sizing fields. The engine also needs a registry of these frames instead of windowCount. The tests can then say Frame(hWnd_).shownPage == pages_[1], or EXPECT_TRUE(Frame(hWnd_).tracking), with no casts. "No window skinned" becomes SkinnedFrames().empty(). I considered keeping the property scheme and only adding typed accessors over it. That would leave the index-into-a-table indirection and the global counter in place, and those are exactly what make destruction and lookup fragile.

Because the frame owns its record by value, I can no longer fake "no record" by zeroing an index. The nearest honest equivalent is a window whose record has no elements. So the test swaps an empty SkinnedWindow into Frame(hWnd_).record, drives the press-and-drag, expects one WM_NCLBUTTONDOWN to be passed on, and swaps the original back before ExpectStates. Swapping back matters: ExpectStates and the fixture teardown still need the real elements. I'll rename the test to WindowWithoutElementsStillMoves so its name matches what it now sets up.

Attach gets an options struct, so callers can use designated initialisers such as {.minimizeBox = true, .maximizeBox = false} instead of {}, {}, Given(true), Given(false). This removes the risk of a flag landing in the wrong slot. DoubleClickWithoutMaximizeBoxIsPassedOn is a good check that an unset field still means "default" and an explicit false still turns the maximise box off. The attach tests convert their case tables field by field, and the resource test passes all five flags by name. The control-colour brush global probably moves into a resources accessor, so the WndProc tests will read it through Resources().controlColor.Get().

Edge cases to keep pinned down. When a click handler destroys the window, the frame must be removed from the registry during destruction; otherwise SkinnedFrames() would still hold a dangling entry. The same applies after repeated attach-and-destroy in the resource test, which should end with an empty registry. The leave-notification test must still show tracking turning on at the first move, staying on across moves within the window, turning off on WM_MOUSELEAVE with the message still forwarded once, and turning on again at the next move.

Elsewhere, every prop:: read in the attach and WndProc tests other than DUIIndex and WndProc moves to Frame fields. The DUIIndex numbering test becomes one that checks each window has its own frame in attach order. Assertions on GWLP_WNDPROC and prop::WndProc go away, since the previous procedure is presumably kept in the frame now. The Frame(hWnd) helper, SkinnedFrames() and SkinnedRecord() in the test support code probably need a look, to confirm they return the live frame and not a copy. The record swap depends on that.